When a unit drops off the line for a while and then comes back, its queued replies arrive late. Today the line verdict calls this a slow unit and advises raising the Response timeout, even when every answer came in a few milliseconds. The verdict should blame missed replies in that case, so users look at wiring and direction instead of timeouts. Slowness should be reported only when a turnaround really exceeded the timeout.

At present LineVerdict goes to "slow unit" whenever there is any late reply, or when the longest answered turnaround is over the timeout. If the suggestion is not above the current timeout, it falls back to twice the current one, capped at 10000. After an outage we get timeouts, then a few late replies whose lateness is unknown (m_nLongestTurnaroundMs of -1), while all answers took under 10 ms. The check calls that a slow unit, which is wrong. I'll base slowness on the longest turnaround only: the answered maximum, or the late replies' longest where they were timed. Only when that exceeds m_nResponseTimeoutMs does the verdict say slow unit, and the suggestion then comes straight from SuggestedResponseTimeoutMs. The doubling fallback goes away.

The test should pin down both sides. In the first, there are 30 timeouts out of 80 requests and 12 untimed late replies with a 9 ms maximum. That must give "missed replies: 38 %", because 30 of 80 is 37.5 % and it rounds to 38. In the second, the same figures plus a timed longest of 780 ms must give "raise Response timeout to 1200 ms".